The warnings from read_csv_trials do not cover every case where a default replaces data. A table with no cost column, empty cost cells, or outcome cells holding an unrecognised word is read without comment. Users should be told about these defaults, because otherwise zero costs and failed trials look like real data.

The comment on read_csv_trials lists the cases where a default stands in for data and a warning is given: a missing outcome column (every row fails), a one-cell header containing ";" or a tab, and cost or token cells that are not plain numbers, which are read by their leading digits. Three other silent defaults probably exist in the reader. A missing cost column makes every row cost $0, an empty cost cell is $0, and an outcome cell that is no word the reader knows counts as failed. These produce plausible-looking results without any notice. The promise to never fail stays the same. I am only adding warnings, not rejecting tables.

The implementation in the reader's source has to push a warning at each of these points, and only when `warnings` is non-null. I need to decide whether an empty cost cell counts under the "not a plain number" warning or gets its own wording. The documentation lists it separately, so it gets its own. Tests should pin a table with no cost column, a row with an empty cost cell, and an outcome such as "maybe". Each should produce a warning and the documented default. A clean table should produce no warnings.